The "generate/print cards" window has been renamed from TForm_gerar_imp, and its fields now have descriptive names. The main form still looks up the old name, so the img_gerar launcher neither resolves nor opens that window. It should open the window under its new name again.

TForm1 finds module windows by object name in two places. refreshLaunchers pairs each launcher image with a window name; it pairs img_gerar with "TForm_gerar_imp". img_gerarClick calls launch with that same string and a callback that resizes the window to a height of 560. The window now registers as GeneratePrintWindow, so both lookups miss. The launcher probably appears unavailable, and a click just sets and clears the busy cursor.

The fix is to change the string in both places to "GeneratePrintWindow" and keep the resize callback and the busy-cursor handling as they are. I considered a shared constant, but the map already holds plain literals for every window, so changing the two literals fits the existing style. The tests keyed on the window name also need updating, including their field names: preparedTotal replaces Lbl_totalCart and bankBalance replaces ED_SALDOATUAL. Those tests should check that the window resolves by the new name and that its captions stay unchanged. It is probably also worth a check for any other code that still uses "TForm_gerar_imp".